The split command's --timeout rejects 0, and if the option is left out, documents run with no deadline at all. That means a hung office can stall a batch indefinitely by default, and a single fixed deadline is a poor fit for both small and very large files. What I want: when no --timeout is given, each document gets a default deadline that scales with its file size. Passing --timeout 0 should explicitly mean no deadline. The help text and error message need to describe both.

Right now ParseCommandLine reads --timeout into options.timeoutSeconds and rejects anything that fails to parse, is not at least 1, or exceeds kMaxTimeoutSeconds. Zero is also the field's default, and it means no deadline. So a user cannot ask for "none" out loud, and leaving the option out already gives "none". Once the option becomes a std::optional, an unset value can mean "choose a per-document deadline based on size". Then 0 is free to mean "none", and I accept it alongside the 1-and-up range. I keep the first comparison written as !(seconds == 0 || seconds >= 1) so that NaN still fails. I also keep the explanation that anything under a second is useless and would round to 0 ms, which itself would mean no deadline. I parse into a local double first and then assign it, so the optional holds whatever was given, including 0.

The error text now names 0 as "no deadline", and the help text gains "0 for none" plus a description of the default: 60 seconds plus 2 seconds per 100 KiB of the file. That wording has to match whatever the per-document deadline code actually computes, so I need to check it there. The caller must tell apart a set value, which goes into config.timeout, from an unset one, which goes to the per-document deadline. In the tests, "0" leaves the rejection list and gets its own check that it parses to 0, and the default check changes to "no value set".